A CSV import file that starts with a UTF-8 byte-order mark but contains one stray non-UTF-8 byte is treated as Big5 as a whole. The error then points at an earlier line, usually the first Chinese text, not at the faulty line. The mark should settle the encoding, and the error should name the line and field that actually hold the bad byte.

Right now splitImportCsv asks qb::isUtf8 about the whole file and drops the byte-order mark only when that check passes. One stray byte therefore turns a marked file into Big5. Its correct UTF-8 text, such as 蘿蔔糕, is then unreadable as Big5, so the fault lands on line 2, field 2, far from the real problem. For an unmarked file that guess is the documented rule, and I keep it. A mark is an explicit statement, though, so I let it decide UTF-8 by itself and strip it whenever it is there.

In UTF-8 mode each field then needs its own isUtf8 check. A field that passes is written through writeCp950FromUtf8 as before. A field that fails keeps its raw bytes and is marked unreadable. In a file taken as UTF-8, cp950Readable must not rescue such a field. The header comment must describe the marked case and this new kind of unreadable field. The test adds a marked file with the stray byte in the seventh field of line 4, and the expected message names line 4, field 7.